The reverb processor starts with no channels: both buses are disabled, and that is not a layout it supports. Hosts that load it without choosing a layout get a processor that renders silence, and wrappers that set up buses one at a time pass through unsupported states. It should start as a working stereo-in, stereo-out effect.

Today the BasePlugInProcessor constructor calls the default juce::AudioProcessor base, so both buses start disabled. No supported layout matches that. With no channels, a processor prepared without a wrapper-chosen layout outputs silence. The LV2 hosting path in the framework also starts an instance with disabled buses and leaves those ports unconnected. A wrapper that enables buses one at a time briefly holds a half-configured layout. I want to give the base a BusesProperties with stereo input and stereo output, both enabled. That is the first supported pair, so every later layout change starts from something valid. Doing it in the constructor is better than patching each wrapper or forcing prepareToPlay to pick a layout.

Other parts change with this. The LV2 ports probably become required. The hostile-host test for "no wrapper gave channels" should now expect sound. An LV2 test should check 2 in and 2 out with no chosen layout, an impulse passing dry, and that disabling the input bus is refused. Unconnected ports from a mono buffer still need to read as silence. Separately, processBlock has to handle blocks longer than prepared by splitting them into portions. A test should show this matches processing in prepared-size blocks and allocates nothing.